The background layout worker in Column is run on a QThread, which ties this plain C++ component to Qt threading. Thread sanitizers may also not see the join as ordering the worker's last writes before teardown. Shutdown should be a clean, clearly ordered join.

Today the Column constructor builds a QThread from a lambda that calls Place(), keeps it in a std::unique_ptr<QThread>, and starts it. The destructor sets stop_ under mutex_ and then calls wait(). The rest of the synchronization already uses std::mutex and std::condition_variable, so QThread is the only Qt threading piece left. The happens-before from QThread::wait() to the destructor's later reads, and to the member teardown, is not stated as clearly as std::thread::join()'s. Tools like ThreadSanitizer may probably not model it either.

I am switching worker_ to a std::thread constructed directly in the constructor and joining it in the destructor. That also drops the heap allocation and the unique_ptr. I will swap the QThread include for <thread> and add a short comment on why a plain thread is used. Column is probably not copied or moved, but that still needs a look, since std::thread is move-only. A test should build and destroy a Column, both before and after pages are placed, under a race detector and see no reports.